When a whole-file write of a card or firmware file is cut off partway, its temporary copy stays in the program's own folders. Nothing removes these copies at start-up, so they pile up. The program should clear them when it starts, but only from the folders it files cards and firmware in. It must never walk into a link or a mounted share under them, so a share that has stopped answering cannot stall the start. Separately, a backup that meets a card with no file should leave that card out and report it, not fail or hang.

Today RemovePartCopies walks a folder with QDirIterator and removes the part copies it recognises. That covers the backup side, but nothing clears the save-file temporaries that whole-file writes leave in the program's own folders. I want a start-up call, RemoveProgramFolderTemporaries, declared beside ProgramsOwnFolders. It goes over CartelleProprie and calls RemoveSaveFileTemporaries on each folder. Subfolders are entered only for the three filing folders (EEPROM, DIR_DATI, FILES19), because only those hold brand and model folders below them. To say which folders those are in one place, I pull the three into a CartelleSchedate array and build CartelleProprie from it.

The walk itself has to take every entry as the listing reports it. A link is neither followed nor removed, so a dead share behind one holds nothing up. I am putting that walk into one shared helper, RemoveFilesNamed, on the save-file side. RemovePartCopies then becomes a name filter passed to it, and the QDirIterator include goes away. Whether RemoveSaveFileTemporaries already uses the same walk still needs a look.

The backup also changes. CopyBeside now refuses a folder with EISDIR and a FIFO or device with EINVAL, and it never opens a FIFO in a way that waits for a writer. So a card whose file is missing, or is a folder or a FIFO, is left out of SalvoArchivio and named in `rifiutate`. The header comments on SchedaRifiutata and SalvoArchivio need to say this. Tests should pin down that a FIFO is refused at once, with a guard thread so a regression fails instead of hanging, and that nothing is left beside the target.